Each figure's drawing logic currently lives in a free helper function, and that figure's FigureRenderer specialisation only forwards to it. Each figure should instead be drawn directly inside its own renderer specialisation, so the logic sits in one obvious place. Drawing behaviour must stay exactly the same.

Today drawKochSnowflake is a free template that binds a const Integer& to canvas.state.iterations. It calls subdivideSegment three times with that reference for the sides 150,120→490,120, 490,120→320,414 and 320,414→150,120. FigureRenderer<Figure::KochSnowflake>::draw only calls that helper. The same split exists for the Koch curve, the carpet and the triangle. The extra layer adds nothing. It also leaves a free function that callers might use instead of the renderer. I am moving the body into draw unchanged. That includes the comment about each side reading the count when it begins, which depends on passing a reference rather than a copy.

The other figures get the same treatment. In the triangle, the local lambda is called draw, which would shadow the enclosing static draw once it moves inside, so I rename it drawWith. Call sites of the removed helpers probably need a search. A test should check that the snowflake's output, including how iterations changes between sides, matches what it was before.